Starting Vellit with a file on the command line is slow: the file is only read after the main window is built, so large files add their full read time on top of startup. The file should open sooner, with no change in how it shows or is decoded.

Today main() calls platform::preferXWayland() and then constructs QApplication, which connects to the display. Only after the window is built does Form1::OpenDocument read the whole file with platform::readWholeFile, guess the charset through charsetguess::recognise, and parse it with documentformat::read. All of that runs in sequence. I want the file read and parsed in the background while Qt connects to the display, and I want OpenDocument to pick up that result. The command line reaches the window as one string, so I join argv from index 1 with spaces, the same way, and hand that to a readahead start before QApplication exists.

The catch is that Qt's own options are still in argv at that point, because QApplication strips them later. If the joined string then differs from the path the window opens, the take of that path finds nothing and OpenDocument simply reads the file again, so nothing is lost. When an explicit encoding is passed, OpenDocument skips the prefetched result, since that result used a guessed charset. Tests should check that a command-line file opens with the same charset and contents as before, and that the file is still read correctly when Qt options come before it.